The two water scenes, the sphere scene and the ribbon scene, each keep their own private copy of two routines. One draws the swelling water grid, and the other casts the object's planar shadow onto it. The copies are almost identical, along with their fill modes and the brown shadow colour. The only real difference is that the sphere scene draws its water two-sided and the ribbon scene does not. Any fix or tweak to the water or the shadow has to be made twice, and the copies can drift apart. The water and the shadow should be defined once, in the shared water grid code, and both scenes should still look exactly as they do now.

In this scene, water_draw swells water_mesh with WATER_SWELL and places it under the camera at x. It sets its flags to MESH_TWO_SIDED, transforms it with normals and lights it per vertex. Then it binds the corkscrew sepia texture, the grey dudv bump map and the inverted environment, and draws it clipped with WATER_FILL. shadow_draw builds a planar shadow matrix from shadow_plane and shadow_light and multiplies the sphere's model by it. It sets MESH_DIVIDE_W, transforms, and then restores the model. It paints every triangle SHADOW_COLOUR, draws with a flat multiply fill, and clears the divide flag. The ribbon scene holds the same two functions, changed only in the mesh, the swell and the water flags. Its water flags are 0 and its swell lives in a variable named swell.

The duplication exists because nothing shared offered these operations. The water grid module already owns construction, swell, placement and the band offset, so drawing the grid and casting a shadow onto it fit there. I'll add a water_grid_draw that takes the mesh, camera, light, seconds, x, a swell pointer and a flags word. The flags parameter carries the one real difference between the scenes: MESH_TWO_SIDED here and 0 for the ribbon. water_grid_shadow_draw takes the caster mesh, camera, model, plane and light. That way it works for the sphere and the ribbon alike, and the scene-local shadow_plane and shadow_light stay in each scene.

I could have put a two-sided boolean on the draw call, or kept a scene-side wrapper. Passing the flags word straight through keeps the assignment exactly as before, because the old code overwrote water_mesh->flags wholesale rather than OR-ing. The shared version must do the same thing, or leftover bits would change what gets drawn. The shadow helper has to keep its ordering. The caster's model becomes model times shadow only for the transform and is put back to model right after, and the divide flag is cleared at the end. The header comment should promise that the model ends as `model` and the divide flag ends clear. Both scenes then assign model again before drawing the object, which is harmless.

The shadow overwrites lit_colour on every triangle. The sphere is lit afterwards in sphere_draw, and the ribbon is lit in its own draw step, so that overwrite was already there and nothing about it changes. The order of draws in each scene stays the same: water, sky or shadow, then the object.

Other things move with this. SHADOW_COLOUR, WATER_FILL and SHADOW_FILL leave both scenes and go into the shared module's anonymous namespace. That module now needs the texture table, raster and lighting includes. In the ribbon scene, WATER_FILL was also used to draw the ribbon itself, so that use needs a local RIBBON_FILL with the same bits. This scene keeps SPHERE_FILL and SPARKLE_FILL. Its header comment should say the shadow now comes from the shared module too. I should check that this file no longer needs any include that only the moved code used.

A test should pin down output that stays the same frame for frame. Rendering both scenes at a few fixed times, before and after, should give identical images. Two frames matter most: one where two-sidedness visibly matters for the sphere scene's water, and one during the zoom before beat 108. Beyond that, after water_grid_shadow_draw the mesh's model should equal the passed model and MESH_DIVIDE_W should be clear, and after water_grid_draw the water's flags should equal exactly what was passed.